Output settings (output format, tile format and WebP quality) can be stored in a map's config, but choosing them from the command line at cut time is missing or not checked the way a save checks them. A user should be able to pass `--format`, `--tile` and `--webp-quality` when cutting a new map or re-cutting a saved one (`cut <id>`). Accepted values should be saved into the map and used. A refused value should fail with the same words a save gives, and leave the config, the progress and the output untouched. Otherwise a bad setting half-runs a cut or silently changes a map.

The config side already knows these settings. The writer puts OutputFormat, TileFormat and WebpQuality after Compress, each only when it differs from the default. The reader treats them as absent, empty or hand-written. A quality outside its range is read as written and left for the checks of a save or a cut to refuse. So the remaining gap is the command line: the options have to reach the map, and they have to pass through the same checks before anything on disk moves.

I want one source of truth for the refusals. The save already has its messages: "输出格式无效" for the output format, "切片格式无效" for the tile format, and "WebP 质量无效，只能在0-100之间" for the quality. So I route the command-line values into the record and run the save's checks on it, rather than writing a second validator in the argument parser that could drift from them. The one place the parser must act on its own is a quality that is not a number at all, such as "high". That is a usage problem, so it probably exits with 2 rather than 1, but it should still print the quality message so the user reads the same words.

The ordering is the edge case that matters. For a new map, the refusal has to come before the task directory is kept, so that no tasks/1/config.ini is left behind. For a saved map (`cut 1`), the check has to run before the config is rewritten or any progress is recorded, so that a refused value leaves both config.ini and progress.json byte-for-byte as they were. Two malformed invocations fall in the same bucket: a `--tile` with no value, and an option that a saved map's cut probably does not take (`--coord bd09`). Both exit with 2 and change nothing.

There is also a default question. A `--webp-quality 0` together with `--format mbtiles` on a map that had quality 75 should bring it back to lossless. The saved file should then drop the WebpQuality line and keep TileFormat webp, with OutputFormat mbtiles written after Compress. That falls out of the writer's only-when-not-default rule, as long as the command line overwrites the record's quality rather than ignoring a zero.

The test should drive the real binary. It should cover the refused new-map cases with their exit codes and messages, and confirm that no config exists afterwards. Then it should cut a new map with `--tile webp --webp-quality 75` and pin the exact saved lines, padding and CRLF included, up to the blank line before [system]. Next it should run the refused and malformed `cut 1` variants, comparing config and progress before and after each. Finally it should re-cut to mbtiles with quality 0 and check the resulting lines.